Decoding a configuration should report every entry it cannot use, but only up to a point, so the log does not fill up. Today, when there are too many rejections, the refusal says the walk "visits more than 2000000 nodes", even if the real problem is simply too many unusable entries. A file with a couple of thousand requests without a body has no aliases and is small, so that wording misleads the user. The refusal should say that too many unusable entries were found, how many are already reported above, and where the next one is. It should mention aliases only when the file uses them.

The decoding test `overgrownDecodingIsRefused` has rows that all expect one message: "Failed to decode: reading " plus a path, then " visits more than 2000000 nodes with those that inheritance built, the most a configuration may hold". It also checks that the log has no more than `mostRejections + 1` lines. The only row that allows rejections is "rejected requests aliased 100 times each". It allows 2000, and it still expects the node wording. So the log stays bounded only because aliases make the walk long enough to hit the node limit, not because rejections are counted.

That is where the problem lies. A plain file with many unusable requests, and no aliases, never gets near the node limit. It probably logs every rejection without stopping. If the limit on rejections is made its own rule, the message that goes with it has to stop speaking of nodes. "2,000 requests without a body" is a small document, so telling the user it visits over two million nodes is wrong. What the user needs to hear is that the configuration has more unusable entries than the log may hold. The message should give the count already reported, so the user can find where the list stops, and the location of the first entry not reported.

So the refusal gets two wordings. When the cause is the number of rejections, the message starts "Failed to decode: the configuration has more entries that cannot be used than it may report: N are reported above", where N is the number of log lines before it. It goes on with ", and the next is in " and the path. When the cause is the walk itself, the existing node wording stays. Aliases should be named only when the document actually uses them. For the aliased rejection row, that is how the user learns why so few written entries produced so many rejections. For a file with no aliases, mentioning them would point the user the wrong way. I would rather have the decoder know which limit it hit and whether aliases were involved than push one generic sentence into every case.

In the test I add two boolean columns, `rejections` and `aliases`, and branch on the first. In the rejection branch I check the exact opening with N taken as `lines.size() - 1`, check that ", and the next is in " is followed by the `where` path, and check that "nodes" does not appear. In the other branch the existing prefix and node text checks stay. For every row I compare whether the last line contains "alias" against the `aliases` column. That means the node wording for aliased walks must mention aliases as well, and I still need to confirm the message does. The aliased rejection row moves to the rejection wording, with aliases set to true.

The new row uses a `RequestsWithoutBody(count)` helper. It builds one provider "P" and one service "S" with `count` requests named R0, R1 and so on, each flow-mapped with only a name and `method: POST`. With 2000 of them, the row expects the next unreported entry under a request whose name starts with "R19". That pins the cut-off to the order in which requests are written. It also keeps the cap and the count in the message consistent with the log line limit.

One edge to watch is that the count in the message comes from the lines the test reads back. If a rejection wrote more than one line, or some other line were logged first, the N in the message would no longer match. So each rejection should stay a single line. The closing check that ten aliases of each still decode stays as it is, as a guard that ordinary files are not refused.